When a light start cannot load the site list, nor its newest backup, the process quietly logs no hits for the hosted sites, and the operator is never told. A failed load needs to be reported in the audit file and in the host's own error log: which list failed, why, that hits stay unlogged until a load succeeds, and how often it is retried. A later successful load should be announced too, so an operator can tell when logging has resumed.

The message table is a fixed array of rows, each holding a level, a category, a third number and a key with its format text. Compile-time checks tie it to the header: the row count must equal vrxMessageTable::kMessageCount, the ids run without gaps from kFirstId to kLastId, RowsAreSound verifies that each row's level, category and argument count fit its text, and CountLevel pins how many rows sit at each level. The newest entry is MESS_VRXROTATE_WRITE_RESUMED at 1076. Nothing in the table describes a site list that will not load, so the start-up code that retries the load has nothing it can report.

I am adding two rows at the end, 1077 and 1078, rather than reusing an existing text, because the operator needs this exact meaning. MESS_SITEMAP_NOT_LOADED is an error that takes the list path, a failure description and a trailing %s. The retry code uses that trailing slot for the attempt count when it repeats the report, at most once a minute. MESS_SITEMAP_LOADED is a warning with only the path. Adding them adds one error and one warning, so the level counts become 8 and 67. Each needs a KRV_MESSAGE binding so the compile-time check confirms the key at its id. kMessageCount and kLastId in the header have to move to match, which still needs a look. The host log gets the text formatted to a single line, so the message carries no newline, unlike the rotation messages above it.

A test should point a light start at a missing list with no backup. It should then confirm that the audit file shows the not-loaded text naming the path and the reason, that requests are neither refused nor slowed, and that the loaded message appears once a valid list is present.